The glow pass in the renderer adds each row of its glow layer into the frame and then wipes that row with a separate memset, so the same pixels are walked twice. I want adding a layer and clearing it done in one pass, with identical results, in both the SIMD and the plain builds.

Today render() loops over the clamped glow rectangle. For each row it calls addPixels from glowLayer into target, which is a saturating per-channel add, and then memsets the same span of glowLayer to zero. That means the glow span is read once and written once more for every row. The SIMD file already has the pieces for a combined loop. It handles four pixels at a time with load, _mm_adds_epu8 and store, then finishes the tail with single-pixel adds. I can store a zero vector back to src right after each add, and zero src[k] in the tail. The source pointer becomes non-const, which is fine because the caller owns the layer.

The reference build can simply call addPixels and then zero the source. The header needs a declaration, and render() drops its memset and the cstring include. Counts that are not a multiple of four, including zero, have to be right. The test should check that dst matches the reference and that both source buffers end up all zero and equal.